Several C++ test and source files in the coastline model do not match the project's formatting style. They have lines longer than the column limit, hand-aligned trailing comments with extra spaces, several assignments packed onto one line, case labels with their return on the same line, and an out-of-order include. Because of this, running the formatter rewrites these files, and that noise ends up in unrelated reviews. The files should match the formatter's output exactly, with no change to behaviour, test expectations or generated input text.

The budget-closure test file was laid out by hand. The include of "output/format.h" comes before "output/budget_report.h". Trailing comments are padded with three or more spaces so they line up in columns. The StageRun and BudgetRig fixtures put two to five assignments such as c.DREDINL(1) = 1; c.IMOR(1) = 3; on a single line. Several stream chains and EXPECT_EQ calls run well past what looks like a 100-column limit. The same habits show up elsewhere: in dredged_reservoir's switch with one-line case labels, in the inlet set-up checks with long error_stop calls, in the budget report's constants, and in the reservoir tests.

None of this is a bug. It is drift from the formatter's rules. Each time someone runs the formatter over these files, it produces a large whitespace-only rewrite. That hides real edits and makes everyone reformat by hand or ignore the tool. I want the files to be a fixed point of the formatter, so I am taking its output as it is.

I could loosen the formatter's settings instead. I could allow short case labels on one line, keep aligned trailing comments, or raise the column limit so the hand layout survives. I'd rather not. The rest of the code base probably already follows the current settings, and changing them would reformat far more files than these. It would also make the style depend on which file you are reading. Accepting the formatter's output means trailing comments get exactly two spaces, each statement gets its own line, include blocks are sorted, and long expressions wrap at operator or argument boundaries. One short conditional in edge_position is even joined back onto one line because it now fits.

I need to make sure the rewrites are purely lexical. In generated_config, the long os << chain is rewrapped, but it stays one expression with the same literals and operands in the same order. The pick(gen) calls inside it are still sequenced left to right as before, so the random stream and the generated config text are unchanged. The chained assignments such as c.VVSBL(k) = c.VVSBR(k) = 10.0F stay whole statements. The QMAP OUTPUT banner literal in the report test is split across lines at the + operator, not inside the string, so the expected text is byte-for-byte the same. Comment wording stays untouched; only the spacing before it changes.

The include reordering is the one edit that could in principle change a build. If "output/budget_report.h" relied on something that "output/format.h" used to bring in first, compilation would break. That header probably includes what it needs, but a compile of this test target will confirm it. The other affected files get the same treatment together, so the formatter leaves the whole set alone afterwards.

No new test is needed, because behaviour must not move. The existing suites are what pin the change down. BudgetClosure's generated runs, BudgetReport's line-by-line label and value checks, the Reservoirs and Placement tests, and the inlet set-up error paths should all pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion for this work.